The game gives no words when a level ends: no completion time, no best-time note, no cause of death. Play does not visibly hold when the window loses focus, there is no status line, and there is no extra options window. These need translatable text, so players see clear captions in their own language.

The TextId enum lists every translatable string, ending in Count. Today it has nothing for how a level ended, for play held when focus is lost, for a status line over the board, or for an extra options window. GameState is gaining LastLevelEnding, EndCaptionShown and FocusPaused, and KeyPress now treats a typed key, while the caption is up or play is held, as only cutting the caption short or ending the hold. Each of those states needs its own text id. I add them before Count so existing values keep their numbers and Count grows with them. That probably means every language table sized by Count must gain entries in the same order, and I still need to check that.

I give each cause of death its own id: water, fire, electricity and laser. EndDeadlyTile covers a deadly tile whose picture set names none of the four. Keeping them separate lets a translation word each one naturally, rather than building a sentence from pieces. Placeholders follow the numbered {1} style: seconds for EndLevelComplete, and seconds, flags, bombs and name for StatusLine. A test should check that every language supplies each new id and that placeholder counts match.